Several test sources each carry their own copy of the same byte-building helpers: a `Bytes` alias, big- and little-endian 16- and 32-bit writers under differing names (Put32, Put16, Put16Le, PutBe32, PutLe16, PutLe32), an IFF chunk writer, and hand-rolled ILBM FORM/BMHD assembly. The copies have drifted in naming and are easy to get subtly wrong. I want one shared set of helpers that every test and the fuzz corpus generator use. Every file generated here, including IFF, GIF and QOI samples, must stay byte-for-byte identical, so existing seeds and expectations still hold.

This generator writes seed files into gOut and counts failures in gFailures. It builds its inputs with helpers of its own: a local `Bytes` alias, Put32 and Put16 for big-endian values, and Put16Le for little-endian ones. Its Iff function assembles an ILBM by hand. It writes a BMHD with width and height, a zero 32-bit origin, then depth, masking and compression and a pad byte, then a transparent colour of 1, aspect bytes of 1 and 1, and the page size set to the picture size. After that it adds an optional CMAP, an optional CAMG holding the 32-bit mode word, and the BODY, padding any odd-sized chunk, and wraps everything in FORM plus a big-endian length. The picture decoder test has near-identical writers and its own Bmhd struct with an IFF FORM builder. The animation fixtures header defines yet another set (PutLe16, PutBe16, PutBe32, PutText, PutChunk), and the animation test adds a PutLe32. This file already includes the anim fixtures header, so it sees two sets of helpers that do the same thing under different names.

The problem is duplication, not a failing behaviour. I am moving the alias and the writers into a shared tests/support/bytes.h. One naming scheme wins, endianness first, giving PutBe32, PutLe16 and PutLe32. The Bmhd struct and the FORM builder from the picture test move there as MakeIffForm. Here that means dropping the local alias and the three writers, renaming the calls in Gif and Qoi, and turning Iff into a thin wrapper. The wrapper collects the optional CMAP and CAMG and the BODY as (id, bytes) pairs and hands them to MakeIffForm with the BMHD fields. Prefixed and FromString are specific to this generator, so they stay local.

I could have kept Iff's private chunk lambda and only shared the integer writers. But then the BMHD layout would still be written out in two places, and that field order and padding rule is exactly where copies drift. Sharing the FORM builder means the layout lives in one spot.

The risky part is the default values. The Bmhd struct defaults transparent to 0, while this generator has always written 1, so I pass .transparent = 1 explicitly. The aspect defaults are 1 and 1, and a page size of 0 means the picture's size, which matches what Iff wrote before. The origin field is not in the struct, so MakeIffForm probably still writes it as zero; I need to confirm that when I move it. MakeIffForm has to emit BMHD first and then the given chunks in order, so CMAP still comes before CAMG and BODY. It also has to keep padding odd sizes, because callers can pass odd-length CMAP or BODY data. Iff takes masking and compression as int, so I cast them to uint8_t in the designated initializer. The initializers must follow the struct's declaration order: w, h, depth, masking, compression, transparent. Designated initializers probably need C++20, so the test target's language level needs a check.

The other consumers need the same cleanup. The picture test drops its local writers, Bmhd and builder. The anim fixtures header drops its definitions and includes the shared header. The animation test drops its PutLe32. The shared header has to stay header-only with inline functions, because several translation units include it. PutText and PutChunk probably belong there too, since the anim fixtures still call them.

For testing, the clearest check is that every generated seed file comes out byte-for-byte identical before and after. For Iff I would check BMHD bytes 12–13 for a transparent value of 1 and the page size equal to w and h. The decoder tests that parse these fixtures should also pass unchanged.